Copying a byte range out of a file quietly makes up data. If the range runs past the end of the source, or the source gets shorter while the copy runs, the missing bytes are written as zeros and the result looks like a good copy. A count of -1 also means "to the end" today. I want the copy to refuse a range that is not entirely in the file and to fail if the source shrinks mid-copy. Only positive counts should be allowed. The "cannot read/write file" wording should also be shared, so that other parts of the program report file errors the same way.

Today `CopyByteRange` passes the request through `rangeSize`. A `count` of -1 means "from `position` to the end". That path checks that `position` is not past `length` and that the size fits in 32 bits. Any other positive count is returned unchecked, so nothing compares it with the file's length. The copy then runs through `kernelCopy`, which stops where the source ends, and hands the rest to `bufferedCopy`. That function reads until `read` returns 0, sets `sourceEnded`, and `memset`s the rest of each slice to zero. So a range one byte too long, or a file truncated by another program during a long copy, produces a target padded with zeros and no error. For a tool that cuts audio, that is a corrupted output the user is never told about.

I want the byte-range copy to only ever move bytes that exist. The simplest guard is up front: after opening the source, compare the range's last byte, `position - 1 + count`, with `in.size()`. I do the arithmetic in qint64, because `position` and `count` are both qint32 and their sum can overflow. A range ending exactly on the last byte is fine. One byte beyond is refused, and the message names the first and last byte asked for and the file's length.

With that check in place, the "to the end" form of `count` has little reason to stay. It was the only path that needed `rangeSize`'s 2 GB check, and callers that want the rest of a file can work it out themselves. So I tighten the argument check to `count <= 0` failing, which rejects -1 along with zero and negatives. The size is then simply `count`. Whoever still passes -1 needs a look, probably in the cutting code.

The up-front check cannot cover a file that shrinks after it is opened. In `bufferedCopy` I therefore treat a zero-byte read before the slice is full as a failure: "the file got shorter during the copy". I drop the padding and the `sourceEnded` flag, and with them the need for `<cstring>`. The comment on `kernelCopy` still says the plain path pads with zeros, so it has to change. Its early stop at the source end is still useful, because the buffered path now reports that case. Since the content goes to a temporary file next to the target and is renamed over it only at the end, a failure here should leave the old target in place. I still need to confirm the cleanup path handles this throw.

Separately, `quoted`, `cannotRead` and `cannotWrite` are local to this file. Other modules, such as the MP3 scanner and the cut session, build their own "无法读取文件“…”" strings by hand, with the same quotes but without converting the path to native separators. I move these helpers, along with the `FileIoError` constructor, next to the error type, so everyone uses one wording. I rename `quoted` to `quotedPath` there, since a shared header deserves a less generic name. The call sites in this file (`refuseProtectedTarget`, `FileSize32`) change to match.

Tests should pin down the following. A range ending on the last byte copies exactly those bytes. One byte past the end fails with the range-past-end message. `count` of 0, -1 and other negatives is rejected, and `position` 0 still is. A large `position` plus `count` does not wrap around and get through. A source truncated between open and copy fails rather than producing zeros, and the existing target stays unchanged.